Opening a programme or results file reads it once for conversion and then a second time for the history. That is wasteful, and the history could record something other than what was converted. Both should be recorded from the same bytes that were converted, read only once.

Right now mnuFileOpen_Click calls ProgrammeOpen(path), and on success HistoryRecord(path, ...) opens the path again through RecordDayFile. RecordDayFile re-reads the file and re-checks its kind. The results path does the same through KekkaOpen(path) and then HistoryRecord. If the file changes between the two reads, or the second read fails, the history disagrees with the store. HistoryRecordMember and RecordDayMember already take an ArchiveMember that has been read, so the second read is not needed. I am giving ProgrammeOpen an optional ArchiveMember* out-parameter, defaulting to nullptr so other callers stay as they are. It is filled with file.name and file.bytes only after FileConvBytes succeeds.

For results, I'll inline the DayFileOpen call into mnuFileKekka_Click and pass the DayFile to KekkaOpen(DayFile). That makes the path overload, HistoryRecord, and RecordDayFile dead code, so I'll remove them. The RecordDayMember comment needs updating: it no longer has to mention unreadable files. A test should check that the out-parameter is left untouched when conversion fails.